When the records form grows to show the ranking, part of it can end up below the bottom of the screen. This happens if the form sits low, and the player then cannot see or reach the table. Once the form is enlarged, all of it should stay on the screen. The form should also open centred over the window that opens it.

Today Command1_Click disables the button and calls setFormHeightTwips(kTallHeightTwips). That grows the form downward from wherever it already sits. If the form is placed near the bottom of the available area, its lower part runs past the screen edge. The records form is also simply shown, with no placement relative to its caller. I'll have the click handler call frame::keepInside(this) after growing, so the window moves back inside the available area. That is easier than working out ahead of time where the form should start. The form also gets an open(over) method that centres it over the given widget only when it isn't already visible, then shows, raises and activates it. Command2 becomes autoDefault.

The existing test should call records->open(nullptr) instead of show(). It should move the form so its frame's bottom sits at the bottom of the available area, then rank one line. That should give two rows, with the central widget taller than before. It should then QTRY_VERIFY that the frameGeometry lies within primaryScreen()->availableGeometry(). QTRY is needed because the window manager may apply the move asynchronously. The test also needs the QGuiApplication, QScreen and QTest includes.